Once a map is loaded through the library and its cells are edited, there is no way to write the edited map back to disk. Users want the library to save the map as it now stands: the level-0 map with its original header and its untouched segments unchanged, plus the matching info and waypoint maps, built exactly as a conversion would build them. All three files must be replaced together. If anything fails, the old files must be left intact, so the trio never goes out of step.

Today ReadMap reads the header only to get CellsPerSide, then drops it, so the TMapRun carries nothing about the header. ConvertMap builds the info map and waypoint map from a level-0 file on disk and commits those two together through CommitFiles. An edited TRegionMap lives only in memory. Nothing writes its cells back as a level-0 file, and the info and waypoint maps can't be derived from it either. To save, I need the original header words, so ReadMap should keep the header in Run.Header. The open path then copies it into the handle.

I don't want to write a second analysis path for in-memory maps. My plan is to have the cell grid write its records into a TMapBuffer sized by MaxLevel0MapBytes minus the header. A fresh TMapRun then takes those bytes through TLevel0Records::Take, which runs the same FindStarts walk as Read. AnalyseMap runs on that run, so the derived maps match what a conversion of the saved file would produce. The level-0 output is the header written word for word, then the records exactly as Take accepted them. The paths come from DeriveRunPaths with PathRules(), the same way conversion names them. All three TOutputFiles go through one CommitFiles call so they replace the old files together.

A short write should throw "Error writing file". A test should round-trip the output: save an unedited map and check that the level-0 bytes are identical. It should also check that the info and waypoint files match what ConvertMap produces from the saved level-0 file. A failure partway through should leave all three old files untouched.